Undoing a grouping should put the ungrouped items back exactly where they stood in the stacking order. Today they come back on top of everything else, so undo does not truly restore the document. The view tests that group items should also stop failing intermittently.

Today the test's select helper only clears the selection and marks the given items selected. Grouping needs the scene to have focus. When a context menu was closed just before, the focus comes back to the scene asynchronously, so a grouping step right after select can run too early and fail at random. I will give select an optional focused flag, true by default, that waits up to 2000 ms for scene()->hasFocus() inside QVERIFY. One test clears the view's focus on purpose to check that destroyGroup and createGroup add no undo steps without it. That call must pass false, or it would wait out the 2000 ms and fail waiting for focus that never returns.

The expected stacking after undoing a group also changes. It was {single, a, b, c}, with the ungrouped items back on top in their order. It becomes {a, b, c, single}, their old places. This goes with the wider goal that undo restores the document byte for byte, which the random undo/redo test in the other view test file checks. It probably also explains why the stacking-command cases no longer carry their own afterUndo expectations.